On the fast statement path, each statement is built inside a temporary result and then moved again into the statement handed to the caller. That is an extra move per statement on a hot path. The built statement should land directly where the caller keeps it.

Right now `StatementSource::next` calls `build_fast_statement`, gets back an optional `FastStatement` holding both the `Result<Statement>` and the next position, and then moves that statement into a fresh `SourcedStatement`. `Statement` is probably a sizeable variant, so the value is moved twice for every statement the fast path takes. I will make the builder return only the next position and write the statement into a `std::optional<Result<Statement>>` owned by the caller. Here the caller is `fast.statement` of a `SourcedStatement` made up front, with `end` set from the returned position. I prefer this to trusting the compiler to elide moves across the optional, which it cannot do here.

Inside `FastMatcher`, every success branch has to emplace into that reference instead of returning a value, including line gaps, definitions and the error cases. When the matcher bails, `built` must stay empty and the store must be left untouched. The tests should check both of these, and on a taken statement they should check that `built` is set, matches what the engine builds, and that the returned position equals the next node's start.